Queued print jobs come out slightly shifted or scaled on some station printers, and today there is no way to make up for that. Each printer should get its saved per-piece correction applied when it prints. PDF exports must stay exactly as they are.

Right now PdfDocument::add draws every page with renderPage straight onto m_painter. That painter works in the writer's dots, so its output is the export's layout. QueueDocument reuses PdfDocument to build the job it sends to the queue. The station's corrections live per printer and per piece, and they are expressed in millimetres from the top left corner of the page. The queue path needs a way to hand one of those corrections in. I'm adding an overload that takes a placement, and the plain PageSink add forwards an identity transform to it, so the export can never pick one up. When the placement isn't identity, I wrap it in a millimetre-to-dots conversion built from m_writer->resolution() / 25.4, set that as the world transform, render the page, and then reset the transform so the next page starts clean. Identity takes the old path exactly.

QueueDocument now looks up the correction by queue name. A job sent to the empty queue gets no correction unless the name is resolved first, so it has to map to the default queue before the lookup. Pages that have no piece get identity. The test should show that a corrected print lands where the placement moves each word, within 0.3 mm, including turned pages. It should also show that the export itself stays unchanged.